The test helper for running the remotectl and irtool programs returns its exit code, stdout and stderr in a struct called `Result`. That name clashes with the `Result` from common/result.h, which comes in through the fixture's headers. Because of the clash, each test file that uses the helper needs its own `using remotectl_test::Result;` line, and two of them also carry a comment to explain it. The struct should get a name that cannot be mistaken for the project-wide result type, so tests can use the helper without that workaround.

The shared test header in namespace `remotectl_test` defines a small struct named `Result` holding `exitCode`, `out` and `err`. `Finish`, `RunProgram` and the fixture's `Remotectl` and `Irtool` methods all return it. The fixture's headers also bring in common/result.h, which has its own `Result`. So every test file that writes `using namespace remotectl_test;` has to add `using remotectl_test::Result;` to settle which one it means. Two of those files carry a comment saying so, and the receiver tests also import `Result` explicitly. The struct doesn't produce a result in that sense. It records one run of a program, so the name is also misleading.

I'll rename it to `ProgramRun`. Keeping the name and putting qualified names everywhere would spread the noise further. Renaming the common type is out of scope and much wider. The rename touches the struct, the return types of `Finish`, `RunProgram`, `Remotectl` and `Irtool`, and the local variable in `Backup`, which I'll call `run` to match. The longer return type pushes `RunProgram`'s signature past the line width, so it needs rewrapping, and `Remotectl`'s already-wrapped signature needs its continuation line realigned. Nothing about behaviour changes: same fields, same 60000 ms wait, same environment setup.

Every user then has to follow. I need to drop each `using remotectl_test::Result;` with its explanatory comment, and change every `const Result x = ...` in the remotectl, import and receiver test files. That includes the `std::pair<Result, QByteArray>` return of `SendIntoFifo`. Locals named `result` become `run`. There is nothing new to test. The existing tests compiling without the using-declarations and passing unchanged is the check. I should also grep for any other file still naming `remotectl_test::Result`.